The buffered file writer does not gather small pieces reliably. When a small piece does not fit in the space left in the buffer, the writer flushes the buffer and then writes that piece to the file on its own. It also gives up the buffer's memory after every flush. Output should go out in full-buffer writes, with the buffer memory reused, and file contents and error reporting unchanged.

Today `Write` appends a piece only when `m_buffer.size() + size <= kWriteBufferSize`. In every other case it calls `flushBuffer` and then hands the whole piece to `writeAll`, however small it is. So once the buffer is close to full, the next small piece becomes a tiny write of its own instead of the start of a new buffer. On top of that, `flushBuffer` calls `m_buffer.clear()`, which probably frees the storage. The next append then has to `reserve(kWriteBufferSize)` again, so every flush costs an allocation.

I will reorder `Write`. If the piece would overflow the buffer, flush first. A piece of at least `kWriteBufferSize` then goes straight to `writeAll`. Anything smaller is appended, with the `reserve` and the ENOMEM catch kept. In `flushBuffer` I will use `resize(0)` so the memory is kept. There are edge cases to check. A piece of exactly `kWriteBufferSize` into an empty buffer should skip the flush and be written directly. A piece that exactly fills the remaining space should still be appended. A failed flush must return false before anything else is written. Tests should check that the byte order is preserved across mixed sizes, that a small overflowing piece starts a fresh buffer instead of its own write, and that a large piece goes out directly after the pending data.